When a search request is parsed from the window's fields, only the adjusted request survives: both limits are widened by a small slack, a maximum below the minimum is quietly raised to it, the typical voltage is filled in from the midpoint, and a field with no number in it silently reads as 0. Anything that wants to show or answer with what the user actually asked for cannot recover it. I want the parse to also give back the values as read, whether the limits came in reversed, whether the tolerance form was used, and which fields were empty. Other code should also be able to read a voltage text the same way the fields are read.

Today `ParseSearchRequest` reads each slot except the digit count, which goes through `ReadInteger`, through `ReadSlotField`, which calls `ReadField`. `ReadField` reads a number, skips spaces and accepts an end of text, a `%` (for the VoltageOrPercent kind only) or a unit letter. It reports validity, the percent form and the value, but not whether any number was present: empty text just yields a value of 0. `ParseSearchRequest` then raises Vmax to Vmin when it is below it, fills Vtyp with the midpoint when it is 0, and subtracts or adds `kWindowSlack` on both the voltage and the R1 ranges. By the time the request is returned, the user's own numbers are gone.

The cause is simply that the only output is the search-ready request, and the adjustments overwrite the fields in place. Rather than undoing the slack afterwards, which would be fragile and could not tell "reversed" from "equal", I want to capture each fact at the point where it is still true. That means recording `reversed` and the maximum as read before the clamp, the least, greatest and typical after the clamp and midpoint fill but before the slack, the percent flag from the second field, and the R1 range after its own clamp but before the slack. `FieldReading` gets an `empty` flag, set when the number reader consumed nothing, and every return in `ReadField`, including the invalid one, carries it.

I collect all this in a local `FieldReadings` and copy it into the caller's pointer only at the very end, after every field has parsed, so a failed parse leaves the caller's copy untouched. The pointer can be null, so callers that do not care pass nullptr. `FieldReadings` has to be declared in the header with an `empty` array indexed by slot, and every existing call of `ParseSearchRequest` needs the new argument, so each one still needs a look. I also add `ReadVoltageField`, a thin wrapper that reads one text as a Voltage field and returns its validity. That way other code, probably the console's option handling or the structured answer, can parse voltages with the same unit letters instead of duplicating the rules.

There are a few edge cases. In the percent form the maximum as read is already the value computed from the percentage, not the raw percent. A reversed pair still gets clamped in the request, so the reading shows both the reversal and the original maximum. An empty field is valid and still reads as 0; the flag only makes that visible. Whether `ReadNumber` skips leading spaces matters for whether all-space text counts as empty, and I still need to check that.

Tests should cover several things. An empty Vo field is reported as empty, and a field holding "0" is not. A reversed min/max sets `reversed` and keeps the typed maximum in `maximumAsRead` while `greatest` equals the minimum. The least and greatest differ from the request's limits by exactly the slack, and the tolerance flag follows the `%` form. A failing slot leaves the passed readings unchanged, and a null pointer is accepted. `ReadVoltageField` should return false with a bad unit letter and give the scaled value with a good one.